The database wrapper runs model-generated SQL with no bound on how much data one query can pull into memory. It also cannot say which functions beyond the built-ins may be called, and it never checks whether its role can write data or touch server files. Hosts need these limits configurable, from code and from the connection URI. They also need a way to refuse to run when the role is more than read-only.

Right now DatabaseOptions carries only render limits, the number of sample rows and a connection cap. Nothing in the wrapper's options covers what generated SQL may call, how large a cell or a whole result may grow while rows are read, or what the role is allowed to do. I'm adding a GuardOptions member whose allowed_functions list the URI's allowed_functions parameter can extend. I'm also adding max_cell_bytes (64 KiB) and max_result_bytes (16 MiB), plus a require_read_only_role flag. That flag can also be set by the URI parameter or by ZOLVI_REQUIRE_READ_ONLY_ROLE. from_uri has to strip these wrapper parameters from the query before it builds the server connection, because they are not server options.

For the role check I store a PrivilegeReport the first time a connection is made, and I expose it through privileges(). I keep the reason in privilege_problem_, so refusing depends on the flag and the default only warns once. The alternative is to probe on every query, but that costs a round trip each time and would repeat the warning. Tests should cover several things: URI parsing with spaces and empty names in the comma list; truthy values such as "1", "true", "yes" and "on"; that the env var can only turn the requirement on; that a write-capable role is refused when the flag is set and only warned about otherwise; and that over-long cells are truncated and results stop at the byte budget.